The WebSocket API fuzz harness exercises only the SignalR Core client today. The filter-style path, where raw messages go through the internal-message check, is never run because no API in the table uses it. Binance streams, which share one filter for spot and futures, should be fuzzed through that path. That means a user stream is requested but no API key is set, so fuzzing never tries to reach the network.

The harness keeps a table of entries. Each entry has a name, a factory, and a driver. The only entry now is "signalrcore", driven by Notify. Filter exists and checks that RawMessages is set. For text messages it calls IsInternalMessage on the connection's MsgReceived and throws the answer away. It is marked [[maybe_unused]] because nothing in the table references it yet, and its comment says so. I want Binance covered. Its stream handling goes through the filter style, so adding an entry that uses Filter gives that function a real caller. Then the attribute and the "no API yet" note can go. The table is append-only, so the new line goes after signalrcore.

For the factory, I create a TvrxWSAPI_Binance, wire the common events with AssignComponentEvents, and set Binance().UserStream to true. That way the user-stream branch, including listen-key expiry recognition, gets exercised. I deliberately leave the API key empty. Recognising the expiry event should then not trigger a listen-key request, which would go to the network inside a fuzzer. This is worth checking in the Binance code. OnBinanceHTTPException feeds the message to Touch, so any exception path is observed instead of ignored. Filter's FUZZ_CHECK on RawMessages relies on the Binance client setting that flag itself. I should confirm that, or the check will fire on the first input.